On the positions panel, the go-speed spin box below the buttons can end up too narrow to show its text in full, so its value or words get clipped. The box should always be wide enough to be read whole, even if that makes the column wider.

Today `go_speed` has a horizontal size policy of `QSizePolicy::Ignored`. The idea was to keep it only as wide as the buttons above it and let the camera list beside it take the rest of the width. The problem is that Ignored throws away the spin box's size hint. The layout can then squeeze it below what its text needs, and when the window is narrow its contents get cut off. I am switching the horizontal policy to `QSizePolicy::Minimum`, which makes the size hint a floor, and keeping the vertical policy Fixed. Preferred would let the box shrink below the hint, but Minimum keeps the hint as a floor and still lets the box widen with the column when there is room. The column is then at least as wide as the spin box needs, and the list gives up a little width. I will update the comment to match.

The widest text is probably the 0 value's words or the largest value, 0x18. That still needs a check, for example a special-value text if one is set. Other work on tab stretching elsewhere in the same effort does not affect this. A test should build the panel, shrink it, and assert that `go_speed`'s width never drops below its `sizeHint().width()`.